The race scene renderer keeps its own private way of binding the lighting shader and pushing the scene material (ambient, material ambient, diffuse, a zero specular, emissive, zero shininess) into its uniforms. That duplicates what other shader users need and can drift from them. The overlay part of the frame is also cluttered with GL state flips that undo themselves or repeat an earlier setting. The wanted outcome is one shared path for binding the light program and loading a material, used by the scene and the map depth pass, with only the state changes that matter, and rendering unchanged.

Today drawRaceScene and drawMapDepth each bind lightProgram directly with glUseProgramObjectARB, and drawRaceScene then calls a file-local setMaterialUniforms. That helper uses a small uniform4 wrapper to write sceneShading's ambientColor, matAmbient, matDiffuse and emissive, and hard-codes a specular of 0,0,0,1 and a shininess of 0. These are the same steps any other user of the light program needs, so keeping them private here invites copies that drift apart.

I'll call a shared helper to bind the light program in both spots, and a shared helper that takes a shading description for the material, passing sceneShading. I'm keeping the comment about the scene material next to that call, since it explains why the values are shared with the map's copies of the program. The shared helper must write the same uniforms as before, specular and shininess included, or the lit result shifts. That needs checking where it is defined. A per-file wrapper would just move the duplication, so I'm not doing that.

The overlay section has three no-ops. A glDisable(GL_CULL_FACE) followed at once by glEnable(GL_CULL_FACE) does nothing. Near drawLightSprites there is a glEnable(GL_FOG) followed by glDisable(GL_FOG) with nothing drawn between them. The two glDisable(GL_LIGHTING) calls repeat the disable at the top of drawRaceScene. Those are only redundant if nothing in between turns lighting back on: updateChaseCamera, selectLights, drawCars, drawMap, drawSkyDome, drawCarEffects and drawCheckpointMarker. I still need to read them. If one of them does enable lighting, that disable has to stay.

The test fixture will need the internal render header to reach the shared helpers. A test should check three things. After the scene setup the bound program is the light program. The material uniforms hold sceneShading's values with zero specular and shininess. At the end of drawRaceScene, fog, lighting, culling and texturing are in the same states as before.